Two gaps in how the program handles streams. With `--out=-`, the selected blocks go to standard output. If that write fails, for example to a full device, the run should fail the same way a failed file write does. It should exit with status 1 and report "File not written" followed by "Execution terminated".

In the interactive menus, an input given as a pipe should be read once when it is opened. Every later run in the same session should then work on that same alignment, instead of finding the pipe already drained.

When blocks are sent to standard output with `--out=-`, I suspect the write errors are never checked, so a run against /dev/full probably still exits as if it had succeeded. For a file, losing the output already ends with "File not written" and "Execution terminated". Since the blocks are the whole result of such a run, standard output should get the same check. That probably means flushing and testing the stream state where the file path already reports failure, rather than adding a separate message.

The menus are a second problem. Standard input itself is correctly refused there, because the menus read their answers from it. A named pipe such as `<(cat a.fas)` is a different case, but it can only be read once. The menu loop probably reopens the input for each run, so a second `g` would find nothing left to read. I would rather read the pipe's contents into memory when the input is opened and reuse that buffer for every run in the session. Copying to a temporary file, or refusing pipes altogether, would be worse for users. The output name for piped input should still come out as `stdin-sv.htm`. This needs care so the refusal of plain `-` stays intact.

The tests should pin down three things. First, `--out=-` redirected to /dev/full gives status 1 and the error text. Second, a scripted session of g, b, 5, g, q on a process substitution prints the "Selvane alignment:" summary twice, and the two summaries differ, since allowing gaps in half the sequences selects more. Third, `stdin-sv.htm` is written. The existing refusal of `-` and of a piped `-` answer must still pass.